The arithmetic command in fitstool needs to handle two cases cleanly. First, "Save As" may name the input file itself. That should append the changed map to the input and leave its existing bytes and checksums intact. Second, the input may end at the BIAS= or FACTOR= prompt. That should exit with failure, leave the input untouched, and leave no stray working copy in the directory.

As I understand the flow, arithmetic (menu entry 8) asks for a file and a map, makes a working copy, and then asks for BIAS= and FACTOR=. So the working copy already exists when the user might stop typing. If end of input at either prompt does not remove it, a temporary file is left beside the user's data. The Save As path has a similar trap. If the target name is the input, the input is probably still held open while we write to it. It has to be closed first so the new map is appended to it, and then the working copy has to go. I would rather fix these on the arithmetic path itself than special-case file names elsewhere. The other commands' working-copy handling probably deserves a look for the same pattern.

The tests should pin the exact observable outcome. For Save As onto "four.fits" with bias 1 and factor -1 on map 2, the run exits 0. The directory holds only four.fits plus logs. The file starts with the original bytes unchanged and passes verified_in. Its fifth map equals (map 2 + 1) × -1, checked in Python against the untouched original. For end of input, I would loop over stopping right after the map number and right after the bias. Each case should exit 1, leave four.fits byte-identical, and leave only four.fits plus logs.